The helper that writes the temporary file silently falls back to copying the owner and mode of the target path when no reference file is given. That hidden default makes callers hard to read. Every caller should state which file's owner and mode it copies, and behaviour should stay the same.

Today writeTempBeside takes an optional pointer, ownerOf, that defaults to nullptr. It then picks `like` as either that file or `path` before calling posix::takeOwnerAndMode, and falls back to giveToFolderOwner. writeAtomicLike passes the address of its reference, and exchangeAtomic passes nothing. I want the parameter to be a plain required const reference. exchangeAtomic then passes `path` itself and writeAtomicLike passes ownerOf directly. That removes the pointer juggling and the `like` local. I prefer this to a second overload because there are only two callers. The doc comment also needs reordering so it describes ownerOf once, as the file replaced or copied.

The missing-file fallback to the folder owner is unchanged. In the RealFileSystem test, the combined `struct stat made {}, copy{};` is formatted awkwardly, so I split it into two declarations. The test already checks the owner of a new file and of a file written like `original`, which covers writeAtomicLike but not exchangeAtomic.